Some code in this file is not laid out the way the project's formatter wants it. One error-message concatenation is broken across lines that fit on fewer, and a trailing comment is out of line with its neighbours. The source should match the formatter's output, so formatting checks pass and future diffs stay clean.

In Source_Classeur, the Echec call for an empty first line builds its message by concatenating three pieces. The opening literal and the Utf8_Valide(feuille_.nom) term sit on separate lines even though they fit together within the column limit the formatter probably uses. Among the member declarations, the comment on nfc_ sits two spaces after the declaration. The comments on numero_ and voulus_ below it are aligned to a common column. This is layout drift, probably from hand edits that were never reformatted. Nothing about behaviour is at stake.

I'll join the first two operands onto one line and pad the nfc_ comment to the shared column. I won't reword the message or restructure the concatenation, because the text the user sees must stay byte-for-byte the same. The same reflow probably applies elsewhere: Cle in another file, for instance, collapses to one line. No test is needed beyond the build and the formatter check reporting no differences.